Loading a package whose imports or exports form a very long outer chain is a problem today. The load-time check of outer chains takes time that grows with the square of the number of records. Nothing caps chain depth, yet creating an object recurses once per level, so a crafted or damaged file can exhaust the stack. Such packages should be refused with a clear log message, and valid packages must still load. Separately, the linker needs a way to cancel the resources that engine code has reserved in advance on a package's preallocation records.

Right now `CheckMapReferences` checks each import and each export for an outer cycle. It walks that record's chain through `FindImportRecord` and `FindExportRecord` for up to `ImportMap.Num() + ExportMap.Num()` steps. Reaching a null outer ends the walk without a cycle, and so does a reference that resolves to neither map. Running out of steps counts as a cycle. Every walk starts from scratch, so a chain of n records costs about n² steps. Chain length is also unbounded apart from the map size, and building a chain later recurses once per level. A file with tens of thousands of nested imports is therefore slow to check and still reaches the recursive creation path.

I want one pass that is linear in the number of records and also enforces a depth ceiling, which I'll set at 256. I'll keep an array of depths indexed by a flat record number, with imports first and then exports. A zero entry means the depth is unknown. A walk marks each record it visits with -1 and pushes it onto a scratch chain. It stops at a null outer or at a record whose depth is already known. Meeting a -1 entry means the walk has returned to its own chain, which is a cycle. After the walk, I assign depths back down the chain, counting up from the known base. A record whose outer is null therefore gets depth 1, and each record gets its outer's depth plus one. The check fails when the resulting depth exceeds the limit. Each record is assigned a depth only once, so the total work is linear. Simply lowering the old step bound would not fix the quadratic cost, and converting the later recursive creation to iteration is a much larger change.

This walk indexes the depth array directly, so every outer reference must already be known to lie inside the maps. The old code interleaved the cycle check with the range checks in the import loop, which meant an import's chain could reach an export that had not been validated yet. I'll move the chain walks into their own loops over imports and exports, after all `IsValidIndex` and data-range checks have passed. The refusal text will say the chain "comes back to itself or is deeper than" the limit and include the number.

There are some edge cases. When a cycle is found, the -1 marks stay behind, but the load is refused at once, so no later walk sees them. When a chain shorter than the limit joins one that is already too deep, it inherits the larger depth and is also refused. That is correct, because creating it would recurse through the deep part as well. Depths past the limit are stored but never used, since the first such record stops the check.

The other files add pending preallocation resources to the preallocation records, along with a running byte total on the summary. The linker needs to be able to cancel them. I'll return early when the total is zero. Otherwise I'll walk each record's resources, skipping already-allocated ones unless the cancellation is forced. I read the size before calling `CancelAndRelease`, because the pointer must not be used afterwards, and then subtract it from the total. Removal uses `RemoveAtSwap` without advancing the index, so the entry swapped into that slot is examined next. Where this gets called from during teardown still needs a look.

A test should build chains of 255, 256 and 20000 records under a package import. It should confirm that the first two load and that the last is refused with the "is deeper than 256" log line. The 20000 case also checks that the walk stays linear. A test for cancellation should probably check that an unforced call leaves allocated resources in place and lowers the total by exactly the sizes it releases.